The sources do not follow one consistent layout. Some lines in the interface-loader tests run well past the column limit. Elsewhere in the UI code, short `if` and `for` bodies sit on their own lines in one place and share a line in another, and lambda arguments to `addTarget` are wrapped in several different ways. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour, test inputs and expected messages must stay exactly the same.

The `NibTest` cases in this file build interface JSON inline as raw string literals and pass them to `expectFault`, `load` or `InterfaceLoader::loadFromText`. Several of these calls go past the column limit. Examples are the unknown-class fault with its long expected path string, the unknown-id connection and unknown-event cases, the `Gauge` load in the property-order test, and the `Window` load in `WindowCoversTheScreen`. The other files have the same kind of drift. Single-statement `if` and `for` bodies are split across two lines. The `makeSheetCard` declaration and definition wrap their parameters at a different point than the formatter would. The button target lambdas are laid out by hand.

The cause is simply that nobody ran the formatter over these files, or it ran under different settings. So the fix is a mechanical reformat and not a hand edit. Hand-wrapping each long line would drift again at the next edit. Letting the formatter decide means a later run leaves the files untouched. In this file, that means the long calls break after the opening parenthesis or after the `=`, with the arguments on continuation lines. In the unknown-class case, the expected message moves onto its own line. In the other files, short `if` bodies join their condition line, as in `ComposeSheet`, `Alert` and the registration template. Lambdas passed to `addTarget` get the formatter's layout, breaking after the opening parenthesis with the arguments on continuation lines.

The main edge case is the raw string literals. The formatter cannot split them without changing their content, so it only moves them. When the literal alone is too wide, as in the case with a `Button` carrying both `action` and an `actions` array, the line stays over the limit even after it starts at the continuation indent. I accept that. Breaking the JSON into concatenated pieces would make the fixtures harder to read for no gain. I also have to make sure no literal text changes. The expected fault messages such as `no object has the id "zz"` and `unknown event "tap"` are matched against loader output, so any change to their content would be a real behaviour change and not formatting.

Everything else should come from the same formatter pass over the remaining sources, so the whole tree ends in one state. Still needs a look: whether other files carry the same long lines or split short bodies. I would re-run the formatter in check mode over the tree afterwards rather than trust a single pass.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `NibTest` case should keep passing with exactly the same inputs and expected substrings. The `Gauge` property-order test and the `Window` screen-coverage test should behave as before. The alert and compose-sheet tests should still see the same button callbacks fire. A formatter check that reports no diffs confirms the layout part.